DifficultySelect builds and deletes each level button by hand: a raw Button plus its TileAnimData, with a destructor that has to delete them in the right order. Other menus already keep their buttons in the shared MenuButton holder. DifficultySelect should do the same so ownership and teardown stay consistent and less error-prone.

Right now each entry in m_levels is a private Level struct holding an owned Button pointer and an owned TileAnimData pointer. The constructor creates them by looking up the anchor point with GetPoint, enables the button and sets its id. The destructor deletes the button before its data so the sprite leaves the engine first, and only then calls RemoveAnimation. That is the same pattern MicroModMenu and BadgeMenu hold in MenuButton members. I'll make m_levels an array of MenuButton. I'll also drop the TileAnimData forward declaration and include MenuButton.h.

GetButton and StylusDown then read `.button`. The constructor calls Create with the engine, this, the art and point names, depth 100, the level index as id and enabled true. The destructor keeps RemoveAnimation. Its comment should note that the member buttons are destroyed afterwards, and I need to confirm MenuButton's destructor pulls the sprite out of the engine before freeing the data. While I'm here, the sequencer setup in the implementation can move to SeqScript.

A test should check that GetButton returns a non-null button for levels 0 to 2, with id equal to the level, and null for -1 and kLevelCount. It should also check that a stylus hit returns the right index and that destruction leaves the engine clean.